The gray (luma-only) reader keeps its own copy of how luma is read, written, fetched per component and mapped between widths, heights, samples and plane rows. That logic should be identical to how a planar layout treats its first plane, but it is written separately, so any fix or change to planar handling silently skips gray input and the two can drift apart. Gray input should handle its luma plane exactly as planar input does, while still filling neutral chroma on full reads and still reporting itself as a non-plain, non-direct, three-component source.

Today `Y` derives from `PlaneReader` and overrides nearly everything by hand. `readRows` reads plane 0 when bit 1 of the mask is set and then fills planes 1 and 2 with `neutralChroma` for bits 2 and 4. `writeRow` writes only plane 0. `readComponentAt` and `readComponent` return 0 for any component other than 0, and `hasComponent` accepts only component 0. `acceptsWidth` returns true, and `samplesForWidth`, `planeRowsForHeight`, `widthForSamples` and `heightForPlaneRows` are all identities. This is probably what `Planar` already does for a single luma plane, so gray keeps a second copy that can fall out of step.

My plan is to make `Y` derive from `Planar<Row>` and drop those overrides, so luma access, writing and the geometry mappings come from `Planar`. `readRows` passes to `Base::readRows` with the caller's mask and then adds neutral chroma. I keep `readFullRow` (mask 7), `isPlainPlane` false, `componentMask` 7 and `isDirect` false, because these are where gray truly differs. The `Source` alias goes, since nothing here uses it anymore. I prefer inheriting over pulling out a shared helper that both would call: gray really is planar with one stored plane plus synthesized chroma.

Before relying on it, I still need to check that `Planar::readRows` behaves for a one-plane set when mask bits 2 or 4 are set. It must not touch planes it lacks, and `Y` must fill them afterwards. I also need to check that `Planar`'s `hasComponent` and component reads reject chroma for a gray layout, and that its width and height mappings are identity here. Tests should pin down the following for gray input: full-row reads give luma plus neutral chroma at several bit depths, writes keep only luma, component reads of 1 or 2 return 0, and zero or negative widths leave nothing written.